Today a door's log entry holds only the entry line, built once at start-up, and the "OUT:" line written at log-off. Other parts of the door have no way to record extra events in that entry. I want them to be able to add short notes that show up between the entry line and the "OUT:" line, so a sysop can see what happened during the session.

Right now UserLogOff does nothing unless LogSetting, folded to upper case, is "LOG". When it does run, it builds the entry in one go: a rule of 58 '=' characters, InLine, then "OUT: " followed by the first five characters of the clock time and LogText(reason). Nothing in between can vary. InLine is fixed at start-up, so it is the wrong place for anything that happens mid-session.

I'll give Door a vector of strings, LogNotes, plus a small NoteInLog helper that appends to it. UserLogOff then writes each note as its own "NOTE: " line, in the order added, after InLine and before "OUT:". With no notes, the entry stays byte-for-byte what it is now. Notes are dropped when logging is off, because of the early return. Tests should cover the empty case, the order of several notes, and that notes land after InLine. I still need to check which callers should record notes.